Replace All and reshaping can change the texts of thousands of records at once, and every one of them re-keys its index entries by walking every entry. That makes large edits slow. They need a faster update path for text-only changes, with the same index contents as today.

Today every edit goes through RecordChanged, which re-keys the record's entries in every index. The index model test covers only that path. It inserts, deletes, or edits fields with Edit and then calls Db().RecordChanged, and after each step CheckAll compares every index against one built from scratch. I'm adding a text-only path, RecordTextChanged, that finds entries by key among equal ones and falls back to a full update when a key moves. It is only valid when no field is added, removed or given another marker. A subtle bug there would leave indexes misordered, so the model test has to drive it as hard as the general path.

I'll split the old final branch so that op below 14 keeps the field edits. The remaining ops change only texts. For each of one to three picked fields, the step calls SetText, and after them it calls RecordTextChanged once. Fields with the ps marker get "n" or "v". Those are short, colliding values, probably so that filters and equal runs flip often. Other fields get random Text(). CheckAll still runs after every step, which pins down order, including a filtered index keeping its base's order.